Callers of the table row API often need only the identity of the row with a given full primary key, for example to lock it or update it. Today the only way is to read the whole row by key, which fetches every field for nothing. Separately, reading by key prefix refuses an empty prefix, so a caller wanting every row in key order needs a different path. I want a cheap lookup of a row's identity by its full key, returning nothing when no row matches and rejecting a key of the wrong length. I also want an empty prefix to mean every row, in key order.

Today `Table::readByKey` builds its statement through `keyedSelect`, which selects either the whole row (no fields given) or the listed field positions. Its `column` lambda maps every position through `def.fields.at`, so there is no way to ask for the identity column alone. `readByKeyPrefix` throws InvalidRequest when the prefix is empty or longer than the key, with the message "From 1 to N key values are needed." `keyedSelect` always emits " WHERE " followed by the conditions. So an empty key would yield a statement with nothing after WHERE, and that is probably why the empty prefix was refused.

For the identity lookup I could call `readByKey` and take the row's id, but that defeats the point. Instead I'll reuse `keyedSelect` with a sentinel position, `IdentityField = -1`. The `column` lambda then returns the quoted identity column for it and the normal field column otherwise. The new `idByKey` insists on a non-empty primary key and on exactly `keyFields_.size()` values. It throws InvalidRequest otherwise, binds, steps once, and returns `columnInt(0)` or nullopt. Sharing `keyedSelect` keeps the blank-value handling and normalisation the same as `readByKey`, so "1000" and "10000" stay distinct and a blank matches a blank.

For the empty prefix, `keyedSelect` should leave out the WHERE clause when the condition text is empty. The ORDER BY loop already runs from `key.size()` over the remaining key fields, so with no key it orders by the whole key. `readByKeyPrefix` then only rejects a prefix longer than the key, with the message "At most N key values can be given." The header comments for `readByKeyPrefix` and `keyedSelect` need updating to describe the empty prefix and the identity sentinel.

The tests should pin down several cases. `idByKey` returns the inserted id for {"1000", 1, 1}. It returns nullopt for a differing last value and for "10000". It throws InvalidRequest for a two-value key. For the prefix read, the case that used to expect an error for an empty prefix becomes a case expecting every row in key order, with the blank first: seqs 4, 1, 3, 2, 5, 6. The failure message in the loop must not index `prefix[0]` when the prefix is empty.